Opening a folder as a diagram, either by naming the folder itself or by a name like "Folder" that becomes "Folder.Dgm", reports "File not found", which is wrong and confusing. Saving onto a path that is a folder should fail plainly with "This is a folder, not a file." and leave no backup folder or stray files behind. When the disk fills up during a save, whether while writing the backup or the new file, the existing file and any earlier backup must survive untouched. No half-written temporary files may remain, and the user should see the system's own reason for the failure.

Today `OpenDiagramFile` treats anything that is not a regular file as missing. When `fs::is_regular_file(result.Path)` fails it sends `FileNotFoundText(result.Path)` to the prompter. That covers a path that really does not exist, but it covers a folder in the same way. `SaveDiagramFile` checks the version and then goes straight to `MakeBackupCopy`, with no check for a folder. Saving onto a folder therefore gets as far as the backup step and only fails later, in the rename or the write, with a generic message.

For opening, I add a folder message and pick which path to name. If the path the user gave is itself a directory, I name that path. Otherwise I name `result.Path`, the resolved name that may carry the ".Dgm" added to it, but only if that is a directory. Failing both, I keep the not-found text. This matters because asking for "Folder" while "Folder.Dgm" is a directory should name "Folder.Dgm", while asking for the test's own directory should name that directory exactly as given. For saving, the directory check goes right after the version check and before `MakeBackupCopy`. That ordering is what keeps the backup folder from being created at all.

The disk-full cases concern how files get written. `WriteFileReplacing` already writes to a `.saving-` temporary beside the target, removes it when the write fails, and renames it over the target on success. I want the backup copy to get the same protection, so that a failed backup leaves the previous backup in place and does not leave a truncated one. I'm probably moving the helper and its temporary-name generator out of this file into a spot the backup code can share, which also removes the `<random>` include here. The backup code in `Backup.h` still needs a look to confirm that it calls the shared helper and reports an empty `BackupPath` when its write fails.

I need a reproducible full disk for the tests. Lowering `RLIMIT_FSIZE` for the process does this, as long as `SIGXFSZ` is ignored, so that the write returns `EFBIG` instead of killing the test. A small RAII holder restores both the limit and the signal handler. The test scopes it tightly around the save, so the later reads and the retry run without the limit.

The first test pins down a backup write that fails. The limit is half the new file's size, and an existing backup holds different bytes. That backup's timestamp is set an hour older than the diagram, so the backup logic should want to replace it. After the save I expect it not to have saved, `BackupPath` to be empty, both files byte-identical, and no `.saving-` names in either folder. The second test uses the fact that version 11 output is shorter than version 13. With the limit at the older file's size, the backup of the old file fits but the new file does not. So the save fails, `Error` equals `strerror(EFBIG)`, and the original and its fresh backup both hold the old bytes. A retry without the limit then has to succeed, which shows the failure left nothing that blocks a later save.

The last test saves onto "Folder.Dgm" and checks the exact error text, checks that no backup folder exists, and checks that the folder is still empty. In the open-failure table I add the two folder cases with the expected names. The command-line tool should show the same folder messages with its own line breaks, and it gets tests of its own.